The shared media engine holds audio-tool specifics, including the bleep mute-and-tone filter and the argument builders for trimming, channel changes, bleeping, normalising and visualising. That ties every audio tool's behaviour to general engine code. Each audio tool should own its own ffmpeg filter and arguments beside its work code, and the engine should keep only what is truly shared. Results must stay the same.

Right now the tool-choices source defines Bleeper::filter. With no ranges it returns a pass-through graph, "[0:a]anull[out]", mapped to "[out]". Otherwise it joins between(t,start,end) spans, fixed to 3 decimals, into one enable expression. It silences the input with volume=0 under that expression, builds a 0.3-amplitude 1000 Hz aevalsrc at 48000 Hz with one expression per channel (at least one), and mixes the two with amix. Its header declaration and the ToolArgs declarations for trimAudio, channels, bleep, peakMeasure, normalize, visualGraph and visualize belong to individual tools, not to the engine. The channels, trim, bleep, normalize and visualizer tools are getting their own work units, so I am taking Bleeper out of this file, along with its toolargs and algorithm includes.

The bleep filter probably moves into the bleep tool's work unit unchanged. The empty-range case, the channels-below-one clamp and range order must survive the move. The self-check cases now call the per-tool work functions, for example NormalizeWork::measureArgs. Tests should pin the exact graph for no ranges, for one range and for a multi-channel source, and should show that the bleeped output is the same as before.